Reading a CSV file and loading the network project store finished English sentences as their fault. Reports should instead name the kind of fault and where it is. The wording should come from the message catalogue only when shown, so every message can be translated.

Today `SheetText::fault` is a `QString`, and an empty string means the file was read cleanly. So the parser decides the wording, and the language, the moment it stops. The network loader is moving the same way: its problems are built from a catalogue at display time instead of being kept as text. I want the CSV reader to follow suit. Its fault becomes a value whose zero means "no fault", probably an enumeration. `faultLine` and `faultColumn` keep saying where reading stopped. I prefer this to translating the string afterwards, because matching translated text back to a meaning is fragile.

The tests need to pin down two things. First, every layout spreadsheets write parses with fault equal to 0. Second, each of the three broken inputs gives a non-zero fault at its expected line and column:
- a quote still open at end of input, at line 2, cell 2
- text after a closing quote, at line 3, cell 1
- a byte that is not valid text, at line 3, cell 0

The clean-case check loses its string dump, which is fine. Every caller that displayed `csv.fault` directly still needs a look so it renders through the catalogue.